The service benchmarks do not measure what we now need to watch. The memory benchmark runs only 10,000 payments and reports a single before and after figure, so it cannot tell steady memory growth from a one-time step. The provider simulator's journal index, which grows with every payment when it runs in the service's process on Linux, may go unnoticed. PagamentoPeloServico reports only wall time, which shifts with machine load. We also have no figure for how many operation-state reads per second the service handles over one connection. The target for those reads is 9,900 per second.

Today Memoria10000Pagamentos warms up with 200 payments and reads VmRSS through RssKb. It then runs 10,000 payments, reads VmRSS again and reports rss_antes_kB, rss_depois_kB and crescimento_kB. Two points cannot show the shape of growth. On Linux the provider simulator runs inside the service's process, and its journal index grows with each payment, so a slow linear leak is what we should look for. I want a longer run, 50,000 payments, with a sample after the warm-up and then after every 10,000. The target is a flat series. I'll keep the readings in a vector and name the counters by thousands of payments: rss_0k_kB, rss_10k_kB and so on up to rss_50k_kB. crescimento_kB stays, now last sample minus first, and is set only when there are at least two samples. If a payment fails, SkipWithError plus break leaves a partial series, which is still honest data. Since the benchmark changes scope, I'm renaming it to Memoria50000Pagamentos so old and new results aren't compared as if alike.

For PagamentoPeloServico the wall-clock time is noisy on a shared machine. The service's CPU time per payment is a steadier signal for regressions in the service itself. I'll read /proc/PID/stat and take utime and stime, fields 14 and 15. The command name in parentheses can hold spaces, so I'll parse from after the last ')' plus the following space. That starts at field 3, and I count up to 15. I'll convert clock ticks with sysconf(_SC_CLK_TCK), which needs unistd.h, and use an istringstream, which needs sstream. I'll sample once after authentication, before the loop, and once after, then divide by state.iterations() to get cpu_servico_ms. The authentication's own cost stays out of the figure.

The new LeiturasDeEstado benchmark measures pure read throughput. It authenticates, runs one payment and waits for it to end, then checks the state is "aprovada" and skips otherwise. It then issues 30,000 GETs of /v1/operacoes/ID over one keep-alive client. Any failed request or non-200 status skips with an error and stops. A kIsRate counter on the iteration count gives leituras_por_s. Using an ended operation keeps the answer stable, so the figure is request handling and nothing else.

The file's header comment has to describe all three: the new counter, the renamed memory benchmark with its target, and the new read benchmark with its 9,900 per second target.

This benchmark work goes with a change elsewhere. The operations register used to reopen its file on every append through AcrescentarDuravel. It will now keep an ArquivoDeAcrescimo open between appends, and it closes that before the compaction replaces the file, because Windows refuses to replace an open file. The per-payment CPU counter and the read rate are probably what show whether that pays off.

The numbers only mean something if they are stable. The memory series should come out roughly flat across the 10k steps. cpu_servico_ms should be positive and much smaller than the wall time. Reads should land near the 9,900 target. The CpuMs parsing should be checked against a process whose name contains a space or a parenthesis.